When an ini file is refused, either because something other than a regular file sits at its path or because it is larger than the size limit, the error log prints the path in the game's internal form. The log should name the file as it appears on disk, in readable UTF-8, like the other file messages.

ReadWholeFile builds `path` and logs it with `path.c_str()` when it refuses to read. That happens when SomethingButAFileAt reports a non-file, and again when the text read is larger than kMaxFileSize. The path is probably held in the SDK's internal, Shift‑JIS based form, which `platform::OpenFile` needs. Standard error is UTF‑8, so a name with Japanese characters probably comes out garbled and does not match the disk. The file operations module offers `HostPathText`, and other callers such as CFile::ReadDirect, ReadArchiveMember, CAtomicFileWriter and the play record code switch to it for their log lines.

I convert only at the log call and leave `path` as it is, because the open and the existence check still need the internal form. Doing the conversion inside CErrorLog::Out cannot work, since it cannot tell which arguments are paths. I still need to check that this file includes file_operations.h. A test should place a folder, and separately an oversized file, at an ini path with a non‑ASCII name. It should then assert that the log line shows the UTF‑8 on‑disk name and that the result is kRefused.